When the run copies its scratch file into the results file, it reopens the scratch file by name. If the name has come to point at some other file by then, the results get that file's contents. The copy must come from exactly the data the run wrote.

Right now copyscratch closes scratch.writer and then calls scratch.reader.open(kScratchName), so it opens the scratch name a second time. Between the write and the read, nothing ties the name to the file the run wrote. Another process, or a link swapped in meanwhile, can send the reader elsewhere, and then another file's lines land in the results file. The fix is to read back through the descriptor that was written. I flush the writer so that buffered lines reach the file. I duplicate the writer's descriptor and attach the duplicate to the reader. Then I close the writer and rewind the reader, because the shared offset sits at the end after writing.

The duplicate has to be made before close. Otherwise nothing is left to duplicate. Flush has to come first too, or the tail goes missing. A test should write lines, replace the scratch name with a different file before copyscratch runs, and check that the results hold the written lines. It should also check that an empty scratch file copies nothing.